MusicXML import only brings in the first voice of a part, transposing instruments come in at written pitch, and compound signatures like 3+2/8 are dropped. Anything the import cannot take is lumped into one vague "left out" count. I want to choose any voice of any part from the part dialog, and see each voice's sounding range and transposition there. Compound signatures should come in as their sum. The file's title and author should fill a score's empty ones. The closing message should name each kind of change on its own line, so users know exactly what differs from their file.

Today the fixture test reads each file, takes the first part choice, plans the import with the default window, and compares three things: the staff notes, a single `leftOut` integer and an `otherVoices` flag. The message test feeds `musicXmlImportMessage` an aggregate of those plus a replaced-character count. The first line of that message says "譜面に表記できない音符や記号が3個あったため、読み込みませんでした", which treats a grace note, an unpitched note, a microtone, an odd position, a tempo out of range and a compound signature as one thing. Some of those were never really left out. A microtone can be rounded, and a compound signature can be summed. So the count both hides the cause and overstates the loss.

The import side is getting a structured report on the plan, `plan.report`. It counts each kind separately: octave shift, grace notes, chosen voice and whether other voices exist, replaced characters, and likely more. `musicXmlImportMessages` turns that report into one string per change, and `musicXmlImportMessage` joins them with newlines. On the reader side, a time element with several fractions or summed beats becomes one signature over its smallest beat type, remembered with how it was written. That is why the composite message can say "複合拍子（3/8+2/8+3/4）を、8分の11拍子として読み込みました". I prefer a report with named fields over growing the old positional aggregate, because each message must quote its own numbers and text. A flat count cannot say "2オクターブ下げて" or name the voice.

For the tests, the fixture case gains a part and a voice counted from 1, the way the CLI counts them. It also gets a list of expected messages in place of `leftOut` and `otherVoices`. Then I look up the choice whose part and voice match and plan with `choice->voice`. Staff pitches now mean sounding MIDI minus 48 in the exact window. voices.musicxml becomes two cases, voice 1 and voice 2, each with its own "第n声部の音符のみ" line. New fixtures cover what each behaviour pins down. transpose.musicxml checks a B♭ clarinet sounding a tone lower and a guitar an octave lower. transpose-change.musicxml checks three instruments mid-part all sounding middle C. composite.musicxml checks summed signatures and their entries {0,11,8} and {1,5,8}. wide.musicxml checks the whole-octave shift and two notes outside the window. roundings.musicxml checks unpitched, microtone, position, tempo and ending messages.

The part lines deserve their own test. The dialog now lists a line per voice, such as "Organ 第1声部" and "Organ 第2声部", with sounding ranges and transpositions. A mid-part change is shown as a chain ending in "なし". The lyrics test stops checking line text there and checks the `lyrics` flag instead. The title and author behaviour needs pinning too. The file's values fill only empty fields, an undo restores the empty title, and a score with its own title keeps it while still taking the missing author.

An edge case is the empty report. `musicXmlImportMessage` must give "" for it, and round-trip plans must produce no messages at all, or plain files would nag. Message order matters because the vector compare is exact. The order I expect is octave shift, then left-out grace notes, then the voice line, then replaced characters, and the roundings fixture fixes the order of the rest.

Elsewhere, the fuzzer should also plan the dialog's last line (another voice or part) and check that its notes fit the staff. It should also check that the joined message is not empty whenever there are messages. Its checkStaffEvents then needs to take any event range, not a whole Score. The bad-input tests need a voice cap case and the new signature fields.